When the adjoin key starts a press whose box opens behind another program's window, the box should come to the front. The window test host's platform double must keep holding back start-up messages and failing the error report on request, for every way a box is shown.

Today `WindowTestPlatform` overrides `ShowMessage` and `ShowError` separately. While `starting_` is set, the `ShowMessage` override logs the text with `OutputDebugStringA` and returns. The `ShowError` override shows the box through `Win32Platform` and then throws "THE ERROR REPORT FAILED" when `report_fails_` is set. The `Platform` base now sends both through one `ShowBox(kind, text, front)`. In it, `ShowMessage` is final and `ShowError` is no longer virtual, and `Win32Platform` overrides only `ShowBox`. The old overrides would fail to compile or would be skipped, so boxes that carry a `BoxFront` would slip past the test hooks.

I fold both hooks into one `ShowBox` override that branches on `kind`. Only `kMessage` is held back during start-up, so an error at start-up is still shown, as before. The throw comes only after the base `ShowBox` returns, and only for `kError`. I pass `front` through unchanged so the flash and foreground behaviour of `Win32Platform` still applies. `Terminate` stays as it is. Tests should check that a start-up message is held back whatever `front` says, and that a failing error report still shows its box and then throws.